When the sign-in link shown for manual opening stops being accepted by the service, the connect page cannot tell. It keeps offering a dead link. The page should learn that the link in progress has expired, so it can offer a fresh one instead of leaving the user stuck.

Today ConectarModelo::enviar takes positional arguments: conectando, an optional error, an optional enlace, and a llavero JSON that defaults to null. It builds ultimo_ from them, sets enlace and llavero only when they are present, and then calls mandar(). There is no way to report that the link has expired. Adding a fifth positional parameter would make call sites harder to read, because they would fill in defaults just to reach the flag. So I'm grouping the state into one struct, EstadoConectar, with defaulted fields, and enviar takes that struct. The new caducado field is written to the page only when it is true, the same way enlace and llavero are left out when they have no value. The page-protocol comment in the header needs the new key documented.

Every caller of enviar has to move to the struct form. Those callers are probably in the account code, and they need a look. A test should pin down three things. When caducado is false, the output has no caducado key. When it is true, the output has "caducado": true. The error field is still explicitly null when no error is set.